Melodies transcribed from singing come out cluttered. When a singer scoops up into a note, the tracker cuts in the middle of the slide. It emits a short stray note for the scoop, or starts the real note late. A quick breath or consonant between two notes becomes a tiny rest, so the note records are full of fragments a musician would never write. The tracker should treat a scoop as the start of the note it leads into and a brief breath as part of the note before it. Real pitch changes and real rests must still come through.

Today `cutRun` splits each attack into pieces by watching for pitch steps. For every frame it takes the median of up to five earlier frames, kept in `recent`, and compares the current smoothed pitch with it. If the pitch stays more than `kStep` away on the same side for `holding` frames, it cuts at that frame. Five frames is a very short memory. During a slide the reference drifts along with the moving pitch, and the cut lands wherever the slide first clears `kStep` against that drifting median. Nothing checks that the new pitch has actually stopped moving. The part of the slide before the cut stays with the earlier piece, so it either merges back by pitch proximity or shows up as its own short note.

I want the reference to be the note so far. I'll take the median of `smooth` from the piece start, capped at `max(6, FPB)` frames back, so a long note that sags slowly is not measured against its very first frames. A step only counts once the new pitch has settled, meaning its range over the holding frames is under `kSettled`. A slide that is still moving therefore isn't cut yet. Once a step is accepted, I walk the cut point back while the earlier frames are already more than half a step toward the new side and still moving monotonically toward it. That way the slide begins the new note. The loop stops at `cut - 1 > b`, so a piece can never be empty. After cutting I skip ahead past the holding frames so the same step isn't found again. The comment speaks of a beat and a half while `anchorFrames` is one beat at least, so I should make the two agree.

Some scoops will still end up as their own short piece. So in the merge pass I treat a piece as a scoop when it is shorter than `max(minFrames, FPB/2)` and its smoothed pitch spans more than `kSlide`. A scoop always folds into the following note, whatever the pitch distance to its neighbours. The last piece has no following note, so it is never treated as a scoop. Pieces that are only under `minFrames` keep the existing nearest-neighbour rule.

Breaths are a separate problem in `track`. Every gap between notes becomes a rest record. I'll absorb gaps shorter than `kShortGap` beats into the previous record, but only when that record exists and is not a rest. A silence before the first note still becomes a rest. Because the threshold is truncated to whole frames, a very small `FPB` could make it zero, which simply turns the absorption off. That is acceptable. I should probably check whether anything downstream relies on total frame counts. The sum is unchanged, since the breath frames move to the previous note rather than vanishing.

I chose to tighten the cut rule rather than just raise `minFrames`. A bigger minimum would swallow genuinely fast notes and would still leave the held note starting late. Fixing where the cut lands keeps note onsets close to where the singer began moving.

Tests should pin down the following:
- A several-frame scoop into a held pitch yields one note that starts at the scoop.
- A genuine step of a couple of semitones still splits.
- A vibrato inside `kSettled` does not fragment a held note.
- A breath under 0.3 beat lengthens the previous note.
- A longer gap remains a rest.
- A leading silence stays a rest.